Log lines carry text that a peer chooses, such as a host name or a user name. Its control characters go into the log view and file raw, so a terminal following the file runs their escape sequences. They should appear visibly escaped instead, with tabs and non-ASCII text kept readable.

Today LogLine appends the caller's text straight after the "[time] " stamp. singleLine only drops carriage returns and turns line feeds into blanks, so ESC, BEL, NUL and DEL pass through untouched. A client asking for a host like "\x1b]0;…\x07.invalid" gets that name quoted verbatim in the "Could not resolve host" exception line. Escaping at each call site would miss some, so I escape inside LogLine and singleLine themselves. I write bytes below 0x20, plus 0x7f, as \xHH in lower-case hex. Bytes from 0x80 up stay as they are, so UTF-8 names survive.

Tab is left alone. LogLine also leaves CR and LF, because joining lines is the callers' job. singleLine keeps its current treatment of CR and LF and escapes the rest the same way. Both go through one helper that appends unchanged stretches in one go, since every connection event passes through it. I update both header comments to match. Tests should feed ESC, BEL, NUL, 0x1f, DEL, tab and UTF-8 and check the view and the file agree. They should also drive a SOCKS5 connect to such a host and confirm the file holds no raw ESC or BEL.